The low-level TCP helpers for resolving a host and connecting a socket take and return a socket-address type that is nested inside the TcpClient class. Any other code that wants to resolve or connect has to depend on TcpClient's header. The address type should stand on its own, so the helpers no longer need the client. Existing code that refers to TcpClient::Address should keep compiling.

Today the address struct, with its aligned 128-byte storage, a length and a family, is declared inside TcpClient. The shared tcp helper header includes the TcpClient header only to name it. Both the POSIX and Windows implementations of lookUp and connectTo build and read TcpClient::Address. This couples the portable socket layer to one client class. Any new user of lookUp, such as a server or another protocol, would pull in all of TcpClient. I am moving the struct unchanged into its own header as SocketAddress. TcpClient keeps an alias, using Address = SocketAddress, so its public name and the code that uses it keep working. The memcpy into storage, bounded by sizeof storage, and the length and family fields behave exactly as before.

Besides this file, the helper header has to switch its include to the new header, and the Windows implementation needs the same signature changes. Other users of TcpClient::Address probably need no edits because of the alias, but I should still check them. No behaviour changes, so the check is that both platforms build. A small test could also pin down that a lookUp of a numeric localhost address returns addresses that connectTo accepts.